The top bar tests interfere with one another. The talk button's click debounce remembers clicks from bars built in earlier tests, so a test's first talk click can be dropped, and the result depends on test order. Each TopBarTest should start as if no talk click had happened yet.

TopBarTest::SetUp resets the play mode and the sprite frame cache, but not the talk click debounce that TopUI and SRTopUI keep. That debounce is probably static, or at least shared by all bars, so a talk click from an earlier case's bar still counts when the next case presses talk. It can then fall inside the click gap and be ignored. Rebuilding the bar does not clear that state. So I am giving both classes a way to forget past talk clicks, ForgetTalkClicks, and calling it in SetUp right after the play mode reset. I reset both classes, not just the one a case happens to use, because the fixture may build either kind of bar.

The alternative is to wait out the gap in each test, the way other tests run past the click gaps before pressing. That adds time to every case and hides the coupling, so I prefer the reset. ForgetTalkClicks still has to be added to TopUI and SRTopUI, which is why the two headers need including here. A test should check that the first talk press in a fresh case is acted on, whatever ran before it.